The fault helper in the shared test harness keeps what it knows about each scripted index-service response in two separate places. The display names sit in one table. Which responses make a browse fail is a hand-written chain of kind comparisons inside mayFail. Adding or reordering a response kind means editing both, and they can drift apart without anyone noticing. I want each response's name and its "fails the browse" property declared together, in one spot. mayFail and describe should read from that spot, and their results must not change. describe should also be tightened up to match the rest of the harness tidy-up.

Today the name table is a plain array of strings indexed by ScriptedResponse kind, and mayFail separately lists the failing kinds: null, other class, error, no browse result and no data list. An error with code 4 means "not in the backup" and is exempt. The order and meaning of the kinds are therefore encoded twice. I will replace both with one table of records, each holding a name and a fails flag, commented with the code-4 exception. mayFail then becomes "the step's kind fails and it is not the not-in-backup error". notInBackup can only be true for the error-code kind, so this matches the old condition exactly. The answered bookkeeping stays as it is. I considered a switch over the kind, but a table keeps name and verdict on the same line and reuses the indexing describe already depends on. The risk is the same as before: the table must follow the enum's order, because it is indexed by step.kind.

For describe, I fold the trailing bracket and the call count into the return expression. The text stays "scriptResponses [ ... ]", followed by "for all calls" or "for N calls". The failBrowse wording is built from ", after" or ", before" plus " the answer)", which produces the same string as before. The separator is now chosen by whether the text so far ends in '['. Inside a scriptResponses listing that is the same as the old index test. For initialize or browse faults that carry script steps, though, the first step would now get a leading comma where it previously did not. I still need to check whether such faults ever have a script. Probably they do not.

A test should confirm three things. mayFail gives the same verdict for every kind, including error 4 versus another error code, and for scripts with no answering step. describe produces identical strings for each fault kind and call count.